The editing commands each repeat the same bookkeeping around their change by hand: take an undo snapshot, drop it if nothing changed, clear the selection when the command uses it up, then redraw. Because each command does this separately, they have drifted apart. Auto-sum and setting a number format redraw the table but never refresh the status caption, and only the configuration dialog notices a change to the protecting password. Every cell edit should finish the same way: one undo step only when something changed, a refreshed view and status caption, and the selection handled as the command requires.

Today `AutoSumAtCursor` calls `Snapshot`, writes the descriptor, alignment and possibly the number format into the target cell, calls `DropSnapshotIfUnchanged`, then `Redraw`. `SetNumberFormat` does the same around its loop and also calls `ClearSelection` before redrawing. Neither calls `UpdateStatusCaption`. The same sequence is copied through the paste, clear, merge, colour-by-value, cell-dialog, image and icon commands, and `Configuration` adds its own password comparison, because undo steps leave the password out. So the difference comes from the pattern being copied by hand, with each copy slightly different.

I am putting that sequence in one editor method. It takes a redraw kind (whole table, view only, or none when the change is itself a redraw, as in `ToUpdate`), a flag saying whether the selection is kept or used up, and a callback that makes the change and returns whether it went through. The callback's result lets `Configuration` return false on cancel and skip the redraw. The password check still runs before that early return, so a cancelled dialog still marks the table changed if the password moved. A plain wrapper that always redraws would not cover cancel or `ToUpdate`, which must redraw inside the snapshot window. Here, auto-sum keeps the selection as it did before, and number format uses it up, so the order of selection clearing and redraw does not change for either command.

Each call site has to be rewritten, including the image and icon inserts. Those gain a drop of unchanged snapshots they did not have before. A test should check that auto-sum leaves one undo step and refreshes the caption. It should also check that a number format applied only to cells with non-numeric text changes nothing. In that case no undo step remains, yet the selection is still cleared and the table redrawn.